The simulator cannot tell when the program using its pseudo-terminal closes the port or is killed. Because we keep our own slave descriptor open, nothing signals the departure. The simulator should report when its client goes away, so the next open is treated as a fresh client.

PtyServer holds its own descriptor on the slave, m_heldSlave, for as long as the line is up, so that the master side never sees a hang-up between clients. The drawback is that when the program closes the port, or dies, nothing reaches readMaster, and the server has no event that means "client gone". I want a signal for that, clientClosed, next to hungUp, which stays separate because it means something different. Watching the held slave and path is its own job, so I am putting it in a small ClientWatch object. Keeping it out of PtyServer's read path means I am not adding heuristics there.

ClientWatch is created in open() after the notifier and deleted in closeLine(). That way a hang-up and reopen gets a fresh watch on the new slave, and a stale one cannot fire afterwards. A test should open the slave and then close it, and expect exactly one clientClosed. Killing the client should give the same result. After closeLine(), nothing should be emitted.